The live-view frame benchmark only measures parsing a Canon JPEG reply against a plain copy of its bytes. It never decodes the JPEG, and its "JPEG" is filler bytes between a start marker and an end marker. A real live view decodes every frame, so the numbers say nothing about what parsing costs next to the work that dominates each frame. I want the benchmark to use a genuine camera-like JPEG, to decode it the way the live view does, and to report parse-plus-decode against a bare decode. The existing parse-versus-copy comparisons for JPEG and YCbCr should stay.

Right now the bench links only the ptp layer. `jpegReply()` builds an 8-byte header, then 0xFF 0xD8 0xFF 0xDB, then about `kJpegBytes` (120 KB) of a repeating byte pattern, then 0xFF 0xD9, then the information blocks. That is enough for `canonParseLiveViewFrame` to find the image boundaries. It cannot be decoded, though, so the only question the bench answers is whether parsing costs much more than a memcpy. What matters in the share session is whether parsing adds noticeably to a frame's total cost, and decode is most of that cost.

To get there the bench has to link TurboJPEG, so the layers line becomes "ptp turbojpeg" and `turbojpeg.h` gets included. I will make the JPEG with TurboJPEG itself at startup rather than check in a binary fixture. The picture is 1024 x 680 RGB with a gradient in two channels and a modular texture in the third, compressed at quality 85 with 4:2:0 subsampling. A flat image would compress too well and decode too fast, and the texture keeps the entropy decoder honestly busy. The result is cached behind a function-local static, `rawJpeg()`, so both the reply and the bare decode use identical bytes. `kJpegBytes` goes away because the size is now whatever the encoder produces.

One edge case: the camera's live-view JPEGs have no JFIF APP0 segment, and the quantization tables follow the SOI marker directly. The old fake data mimicked that with 0xFF 0xDB right after 0xFF 0xD8. The parser may depend on that shape, so I strip APP0 when bytes 2 and 3 are 0xFF 0xE0. I read its big-endian length from bytes 4 and 5 and erase two plus that many bytes starting at offset 2. The size check before indexing keeps a tiny output from being read out of bounds.

For the measurement I add `BM_DecodeJpeg`, a plain `tjDecompress2` into a reused RGB buffer. I also add `BM_ParseAndDecodeJpeg`, which parses the full reply into a frame, reads `imageLength` out of the leading `EOS_LiveViewInfoStruct` with a memcpy, and decodes from `kCanonLiveViewImageOffset`. The frame vector is created inside the loop, as a per-frame session would create it. Both benchmarks use one shared `decode` helper so they differ only in the parse. A failed parse or decode calls `SkipWithError` and breaks, so a bad fixture shows up as an error rather than a suspiciously fast number. `DoNotOptimize` on the output keeps the decode from being optimized away.

The new pair needs to be registered with the same one-second minimum time. It also needs to be added to the ratio list in `main`, ahead of the two existing pairs, and the header comment needs to say what is now measured. The copy/parse benchmarks for JPEG and YCbCr stay as they are. The JPEG copy now moves fewer bytes than before because the real JPEG is probably smaller than 120 KB, so its absolute numbers will shift. Whatever builds these benches probably also needs TurboJPEG added to this target's link, and that has to be checked.

The key things to confirm are that the parse step returns the decodable JPEG intact, with `imageLength` equal to the raw JPEG's size, and that both decodes succeed. If either fails, the bench reports an error instead of a ratio. The ratio of parse-plus-decode to decode should be close to one if parsing is cheap relative to decode.